The create-room and join-room handlers each repeat the same logic for taking a nick and icon index from the incoming message. Each copy bounds the nick, keeps the old one when the new one is empty, and clamps the icon. This is a pure cleanup: behaviour must stay exactly as it is. The aim is to stop the two copies from drifting apart when one is edited and the other is forgotten.

Today onCreateRoom and onJoinRoom both read "nick" from the message and run it through boundedText with kMaxNickBytes. They assign it to peer.nick only when the result is non-empty. Then, if "iconIndex" is present as a number, they set peer.iconIndex to clampIcon of it. In both handlers this sits after the validation checks (PIN length in create; room lookup and the full-room check in join) and just before leaveRoom(peer). I want one helper, takeNickAndIcon, called at both of those same points. That keeps the ordering: a rejected request still leaves the peer's nick and icon untouched.

It reads only the peer and the message, so I declare it static in the class, next to the other handlers. I add a comment there saying that absent values leave the peer's current ones in place. I'm not merging the two handlers further, because their validation and room handling really do differ; only this block is shared. A test should pin down four things. An empty or missing nick keeps the previous nick. An over-long nick is bounded the same way as before. A missing iconIndex keeps the old icon. An out-of-range index is clamped. All four should be checked for both create and join, plus a case where a failed join, such as a full room, leaves the nick unchanged.